The show keeps a list of open projector windows so that the next start, even after a crash, can open them again. Today that list drifts from what is really on screen. During a mode change, the windows close and reopen, and for a moment they can drop out of the list. A crash at that moment loses them. Renaming a screen leaves its old name in the list. Deleting a virtual screen leaves its name behind and may leave its window open. The list should match the open windows at every moment, including through these three cases.

Today `ScreenLists::reportOpen` walks the physical and virtual rows and calls `show->setProjectorOpen(name, row->isOn())` for each one. It can only set a name that a current row carries. Three problems follow. A name that no row carries any more never gets cleared: that covers the pre-rename name in `screenSaved`, a deleted virtual screen, and a name that `openProjectors` was asked for but no longer exists. `deleteVirtual` also removes the row without closing its window. And `refreshProjectors` switches every open row off, then switches them back on in a 200 ms timer. Any report in that gap probably records the windows as closed, and a crash then would start the show with nothing open.

I'll make `reportOpen` authoritative. It collects the names of rows that are on. It clears every name in `show->openProjectors()` that is not among them, then sets the collected ones open. Clearing everything and refilling would be simpler, but it would emit an empty intermediate list through `Show::changed`, and that is exactly the state that must never persist. For the refresh gap I add a `reopening` counter, not a flag, so overlapping refreshes nest. It goes up before the rows switch off, and `reportOpen` returns early while it is above zero. The timer lambda, which now captures `this`, decrements it after switching the rows back on and then reports once.

Other call sites need to change as well. `screenSaved` calls `reportOpen` right after it re-registers the window under the new name. `deleteVirtual` calls `closeWindow(name)` once the user accepts, before the row is hidden. `openProjectors` ends with a report so that names which no longer exist fall out. The header comment changes to say that the show hears of these windows "and no others".

The test opens two virtual screens and one physical screen and records every list emitted through `Show::changed` during the switch to transparent mode. Each recorded list, sorted, must equal the full set of three. Before that check, the test waits until the new transparent windows exist. Next it renames 大厅 to 主厅 and expects only the new name in the list. Finally it deletes 左墙 and expects its window to close, its name to be gone, and two names to remain.